When a program is dropped on the launcher bar, the run-info file and the runtime's run list can drift apart. The drop writes only the new program's key. Entries that another runtime has registered since this one loaded do not reach this runtime's list, so a later save can probably lose them. An entry deleted here can be left behind or overwritten in the file. After a drop, the file should hold the bar's list in the order it showed, then any other runtime's additions, and the bar and menu should show exactly that.

Today `dropFiles` adds each program through `AddDroppedFile`, which writes that one entry's key straight into PEMORUN.DAT. A `dropNotStored_` flag marks a drop in which a program missed the file. The in-memory `runList` only grows by the dropped programs. The file is never read back, so the runtime's list and the file are two views that only agree if nobody else touched the file. The existing drop test hides this: it sets `runtime_.runList` by hand and then writes a matching key into the file.

The trouble shows when two runtimes share a user folder. Say this bar deletes an entry, and another runtime then registers a program and closes. A drop here writes one key at an index computed from this runtime's list. That key may land on a slot the file still uses for the deleted entry. The other runtime's entry stays in the file but never enters this runtime's list. The next full store from here would then drop it. Writing single keys cannot reconcile the two. The drop has to rebuild the file from a merge: this bar's entries in the order the user saw them, then the entries the file has that this runtime neither showed nor deleted. After that the merged list becomes `runList`, so the bar and the menu rebuild from what is actually stored.

I prefer this to simply reloading the file before a drop, which the existing `getRunInfo` would make easy. A reload would bring back the entry deleted here and could reorder the buttons under the user. Having `dropFiles` write the whole file once, instead of one write per program, also removes the need for `dropNotStored_` and for a per-entry write helper. The header comment on `addDroppedFile` should say the drop, not the single add, writes the file. The run-info tests that used `writeRunInfoEntry` lose that part, and `saveRunInfo` becomes `storeRunInfo`. A read-merge-write is only sound if another runtime cannot write between our read and our write. The run-info side probably needs a wait on the user folder, with its own test.

In the same pass I am bringing the bar's remaining PascalCase members into line with the rest of the class. These include `ButtonCount`, `HoverState`, `Dragging`, `GhostRect`, `ToggleEdgeDock`, `ToggleHideMenu`, `DeleteLauncherEntry` and the free functions `LoadLauncherSettings`, `SaveLauncherSettings` and `GetFileExtensionStr`. `HideMode` returns an int that is really a flag, so `hideMode` becomes a bool and the test checks it with `EXPECT_TRUE`. Every caller, including the Qt widget and its tests, has to follow the renames.

For the existing drop test, the starting list must now come from the file, since the drop merges against it. It writes `App0` and then calls `getRunInfo` rather than assigning `runList` directly. That needs the run-info header in this test file. The room limit behaviour stays as it is, capped at `kMostDroppedEntries`.

The new test should pin down the whole scenario. The file starts with Old and Gone, both loaded. The bar deletes Gone via `rightClicked(3)` and `deleteLauncherEntry`. Another runtime then writes Theirs as `App2`, and a single program is dropped. `dropFiles` must report one joined. `readRunInfo` must give Old, the dropped program, then Theirs, with Gone not resurrected. `runtime_.runList` must equal that same list, and the button count must be 5.